The option keys that the search code, the main window, the command-line front end and the tests all use have names that are hard to read and in places wrong. Bing is `CheckBind`, "skip what has already been downloaded" is the misspelled `IgoreGarnered`, Zhongsou sits under a Google name, and the other engine's scope words are called `FindFilter`. Engines and formats follow no single naming pattern. Every key should have a consistent name that says what the setting does. Behaviour must not change, including how existing settings files are read, so that the code can be read and maintained without a lookup table.

The key enumeration `K` is the single vocabulary for every option. Today its names mix several schemes. Some engines use `Check…` (`CheckBind`, `CheckYoudao`, `CheckYahoo`, `CheckAol`), some use `…Search` (`GoogleSearch`, `BaiduSearch`, `OsunSearch`, `DuckDuckGoSearch`), and `BingXueshu` and `GoogleZhongSou` give no clue what they are. The search-job settings are just as opaque. `EEngineOther` is the other engine's address and `FindFilter` its scope words. `MatchUrlKey` limits results to links that contain those words. `URLsCount` is the deep-search queue limit and `CulFileSize` switches on probing document sizes. `SizeMin`/`SizeMax` are in kilobytes, `SearchMaxThread` is the thread count, `SearchInterval` is a pause in seconds, and `IgoreGarnered` is misspelled. Anyone reading a test like `DeepSearchFollowsScopeUntilTheLimit` has to decode each key.

I am renaming them to one scheme. Engines become `Engine…`, formats become `Format…`, and the remaining keys get names that state their meaning and unit: `OtherEngineAddress`, `OtherEngineScopeWords`, `ScopeWordsOnly`, `DeepSearchQueueLimit`, `ProbeDocumentSize`, `MinSizeKb`/`MaxSizeKb`, `SearchThreads`, `SearchPauseSeconds`, `SkipDownloaded`, `ListFile`, `LoadLastListAtStart`, `OtherDocExtension`, `BingEnglishOnly`. A few keys such as `ObeyRobotsTxt` already read well and keep their names.

I could keep the old names as aliases beside the new ones and migrate gradually. The compiler will flag every use of a removed enumerator, though, so a clean break costs no more effort. Aliases would leave two spellings for each setting and bring back exactly the confusion I am trying to remove. So every use gets renamed in one go: the main window's checkbox and edit bindings, the command-line engine and format tables with the `--other-engine`, `--other-ext` and `--bing-english` handling, the query-catalogue tests, and this search-job test file.

The main risk is settings files. The enumerators are probably mapped to stored key strings somewhere. Those strings have to stay as they are, or existing users lose their ticked engines and paths. The failed-fetch test writes `SearchTryCount` under `[FILE_FREE_DOC]` directly, which suggests the INI names are separate from the enum names, but I still need to check that mapping and confirm that only the C++ identifiers change. Widget object names like `googleCheck` or `matchUrlKeyCheck` should also stay put, because tests or saved layouts may look them up.

Some renames need care so that meanings do not get swapped. `DocZip` becomes `FormatArchive` and still maps to the `"zip"` CLI name. `Search63Da` becomes `Engine63Da` on the hidden checkbox. `MatchUrlKey` and `FindFilter` are easy to mix up: one is the on/off switch and the other is the word list. In this test file, the fixture's setup ticks Word, twenty threads and scope-words-only. The dispatch-table test ticks twelve engines plus PDF and the other engine, and points the other engine at its address and scope words. The deep-search, robots.txt and empty-queue tests set the other engine's address and scope plus a thread count. The admission test drives size probing, the KB bounds and skip-downloaded.

Nothing should behave differently, so the existing tests are the check. They should compile against the new names, and each should keep its current expectations: the four unreachable-fetch log lines, zero results until the size range and the skip-downloaded setting allow `pdfsites.doc`, the two robots-allowed links, and the politeness spacing. If any expectation has to move, a rename has mapped a key to the wrong setting.